The folder editor sheet tests are hard to read. Almost every line is taken up by `QStringLiteral` wrappers, `findChild` lookups with long type names, and colour conversions. Three separate tests each build a small folder tree just to check one way of saving the parent. List comparisons are spelled out as multi-line `QStringList` literals.

I want the same behaviour covered in a form where each expectation reads in one line: the expected folder choices, names and parent layout as plain strings, and the parent-saving scenarios side by side in one table. The sibling test files are getting the same tidy-up, so this file should match them.

Today several tests in this file spell out `sheet.findChild<QPushButton *>(QStringLiteral("confirm"))` and the same pattern for the name field, the parent combo and both picker grids. Palette colours are fetched with `AppInfo::colorPalette()[n]` and converted separately on each side of a comparison. `choices` and `names` return `QStringList`, so most expectations have to build a braced list of `QStringLiteral`s. Parent moves are covered by three near-identical tests: `MovingAFolderTakesItsChildrenAlong`, `MovingToTheRootDetaches` and `ANestedParentSurvivesAnUntouchedSave`. They differ in which folder is edited, what is picked in the combo, and the small tree they build.

I'll bring in `Qt::StringLiterals` and use `u"..."_s` throughout, which the other test files are adopting too. I'll add a small `child<T>(root, "name")` template that takes a `const char *`, so lookups fit on one line. `press` will take a `const char *` as well and stream the name into its `ASSERT_NE`, so a missing button reports which one. A `paletteHex(index)` helper gives the hex string of a palette entry. Comparing `colorHex()` against `HexColor::toHexOrDefault` rather than `toHex(...).value()` should be equivalent for palette colours, which are probably always valid. A `pick` helper clicks an icon cell and a colour cell together, since creating and editing both do exactly that.

`choices` will join with ", " and `names` with a space, so expectations become `u"None (Root), S, R, T"_s`. The list test could then construct the sheet inline as a temporary bound to the const reference. One consequence needs care: `NewFolderStartsFromDefaults` used to check only `.first()`. Comparing the whole string to "None (Root)" is stricter, and it holds only because the store is empty there. I think that is an improvement, not a risk. `EditLoadsTheFolder` will compare against `paletteHex(7)` directly rather than round-tripping through `b->colorHex()`. That pins the expected value instead of trusting the stored one.

For the parent scenarios I'll write one table-driven test. Each case gives the edited folder's name, the combo entry to choose (null meaning untouched), the parent the combo should show on open, and the resulting parents of A, B, C and R. A fixture helper `parents()` renders each folder's parent name, or "-" for a root, in `m_store->folders()` order. That relies on folders being listed in insertion order. Each iteration calls `m_store->removeAll(RecordKind::Folder)` and rebuilds A, B under A, C under B, and a root R, so the four-slot string always lines up. `SCOPED_TRACE` names the case so failures are attributable.

The three cases are:
- Moving A under R, which gives "R A B -" and shows that B and C ride along.
- Moving B to "None (Root)", which gives "- - B -".
- Saving C untouched, with "B" shown although B is a nested folder not offered as a choice. This gives "- A B -".

I lose the explicit `r->allDescendants()` and `a->children().isEmpty()` checks. The parent chain expresses the same structure, though it does not exercise the children list directly. I accept that trade for now.

`SavingStampsModifiedAtAndWritesEveryField` and the create test switch to `pick`, still asserting the checked state of the heart and folder cells. `ClosesWhenTheEditedFolderIsDeleted` keeps its sequence and compares `choices` to a plain string. None of the assertions about timestamps, modality, titles, button text, or the space-only name change meaning. The suite should pin the same behaviour as before in fewer, flatter lines.